Several test sources in the project no longer match the project's clang-format style. Some long string concatenations end their lines with a trailing `+`, while others start the next line with `+`. Lambda arguments, wrapped initializer lists, gtest assertions and `INSTANTIATE_TEST_SUITE_P` calls are also broken in ways the formatter would not produce. Running the formatter over these files therefore yields a large, noisy diff, and real edits get buried in whitespace churn. The test sources should be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only meaningful changes.

Today the product template tests build SQL by chaining `+` over string literals and `std::to_string` results. The line breaks in these chains follow no single rule. One example is the temp trigger statement in the failing-insert fixture, which keeps `" WHEN (SELECT count(*) FROM main." + insert.Table + ") >= "` together on one line. Another is the `DeviceParamId` query, which continues on the same line after the adjacent literal. The `CreateFile` call in `IsFilledWholeOnce` spreads a one-statement lambda over three lines. The `EXPECT_EQ` around `CoSetDeviceParameterValueLong` breaks inside the inner call's argument list. The display-order list in `TheObjectsTheFunctionsRelyOnAreThere` also wraps at a point the formatter would not choose.

The other test files show the same kind of mismatch, mostly in the opposite direction. There, operators hang at the end of lines, where the configured style puts a continuation `+` at the start of the next line. The cause is probably that this code was written by hand, or under different formatter settings. I don't need to know which. What matters is that the configuration is the reference, and the code should agree with it.

I could instead loosen the style rules so the existing layout passes. But the rest of the codebase is held to the current configuration, and splitting the rules per directory would only move the inconsistency elsewhere. Editing the few spots by hand would also risk missing cases or producing layouts the tool rejects again later. So I will run the formatter over each affected test file and accept its output as it stands. Some results look slightly odd, such as `DeviceParamId` now breaking before `+ std::to_string(displayOrder)`. I leave those alone so the files stay stable under repeated formatting.

The main thing to check is that nothing changes except whitespace and line breaks. The SQL text must stay byte-for-byte identical. Adjacent string literals are concatenated by the compiler no matter how they are wrapped. The `+` chains keep the same operands in the same order, so the resulting statements, trigger conditions and expected message strings do not change. I also need to confirm that long message literals are not split. For example, the `"Gruppenadresse nicht gefunden..."` case only moves onto a single line. The display-order values in the initializer list must stay the same values, in the same order.

No new test is needed, because behaviour does not move. The existing suites should pass exactly as before, including the parameterized trigger-failure cases and the reset-mode instantiations with their names. A second run of the formatter over these files should then report no differences, and that is the property I want to keep.